The backend program now offers live speech-to-text: the app fetches a short-lived key from the transcription credentials endpoint and streams audio over a websocket. Nothing yet checks this through the real program as it is launched. Its request log could still record the key, the user's spoken words or the audio settings sent with the stream. Bad values for `--transcription-key-lifetime`, `--stt-idle-timeout` or `--stt-script` might also be accepted without complaint. I want assurance that a full stream leaves only the request lines in the log, and that those bad values stop the program at startup with an error.

This test file drives the backend as a separate process. It starts the program with options such as `--port 0` and `--data-dir`, talks to it over HTTP, then stops it and inspects what it wrote. One test already checks that certain texts never appear in the log. A data-driven table feeds bad options, such as a negative preparation delay, a worded meeting lead or a lead beyond a day, into `badOptionsStopWithAnError`. The speech stream now exists, and other test files exercise it thoroughly in-process. Option parsing and the log format, though, belong to the program itself, so only a process-level test shows what a real run prints and refuses.

I'll add one end-to-end run. I write a one-line turn script into the temporary data directory and start the program with `--stt-script` pointing at it, so no recognition model is needed and the transcript is predictable. I sign in, fetch a key, open the stream and wait for it to begin. Then I send a spoken phrase padded with silence, 200 ms before and 1000 ms after, so the turn has a clear end. I terminate the stream and wait for the close. The first final turn should be the script line with a full stop added, which confirms the stream really ran. I reuse the shared speech-audio and stream-client helpers rather than writing raw websocket code here.

On the log, I want positive evidence as well as absences. The credentials request should appear with status 200 and the websocket upgrade as `GET /v3/ws 101`. The key must not appear anywhere; it probably travels in the upgrade's query, so the logged line has to drop the query. "sample_rate" must not appear either, since that would also mean the query leaked. Nor should "revenue" appear, checked on the lowercased log so both the spoken and the scripted capitalisation are caught. This pins the rule that the log records paths and statuses, never content.

For startup validation I'll add three rows to the existing bad-options table. They are a key lifetime of zero, an idle time-out given as a word, and a turn script path that does not exist. The existing test already asserts that the program stops with an error, so these rows only need to be listed. The program side presumably has to reject each case.